The game context gives the parts above the state layer (the party on the map, the screen flash, event page refresh, message lines, battle formulas) as loose optional callbacks. An empty hook quietly does nothing or answers false or 0, so a missing connection goes unnoticed. Callers should instead reach these parts through real interfaces that are connected once for the whole run. The event test fixture has to keep building and keep refreshing event pages through the map events, as it does now.

Today EventFixture sets a single hook on the context, context_.RefreshAll, to a lambda that calls events_.RefreshAll(). Every other hook stays empty, and an empty hook does nothing. That is how the event tests get by without supplying a party on the map or a screen. Once the context is reached through Connect with a TLcfgGameHosts that carries PartyOnMap, Screen and EventPages references, there is no longer an empty slot to leave unfilled. The fixture has to hand over real objects for all three.

I will add a small final class, EventTestHosts, that implements TLcfgPartyOnMap, TLcfgScreenFlash and TLcfgEventPages. Its RefreshAll goes on to the map events, so pages are still selected for real. Every other method calls ADD_FAILURE naming the call, and the two queries answer false. This is better than silently returning false the way the old empty hooks did, because if an event test ever reaches the party or the screen, it should fail loudly instead of passing on a default. I could give the fixture these interfaces itself, the way PartyWorld does. A separate object keeps the fixture's own surface clean, and it can live as a member.

Order matters. hosts_ holds a reference to events_, so it is declared after events_ and is built once events_ exists. The constructor body that calls Connect runs after all members are initialised, so the references passed in are valid. It is worth checking that no event test actually reaches LeaveVehicle, SetPartyPosition or FlashScreen. The existing event tests should keep passing unchanged, which shows that page refresh still works through the fixture.